The header documentation for zelox_ll_param_set() on the replay backend doesn't say what happens to a frame rate set before capture starts. In fact, the rewind at zelox_cap_start() re-reads the recorded rate after the first frame and overrides it. Users who set a pacing rate early get surprising behaviour. The docs should state this, and a test should pin it.

The comment on zelox_ll_param_set() says the replay backend takes only the frame rate. A value of 0 selects sync mode, a value above 999 selects paced mode at the recorded or last taken rate, and a value from 1 to 999 is taken only in paced mode. It says nothing about the rewind that zelox_ll_cap_start() performs. That rewind reads the recorded rate again once the first frame is read, so a rate set before the start is replaced. I'm documenting the behaviour as it stands rather than changing it, since the rewind intentionally restores the recording's own state. I'm adding one sentence to the header rather than rewording the mode rules.

The threaded test comment on ReplayedRecordingSeeksAndPacing should say the same thing. Its table should pin the sequence down: set rate 10 before the start, read it back as 10, start, let the recording end unattended, then read the rate again and expect the recorded 30. Reading the rate back needs a small frame_rate helper built on zelox_param_batch_get, which returns -1 on failure. The paced cache-tail check stays as it is.